When a player hosts a game listed in the lobby, the game's entry in the lobby is never updated while the host sets the game up. Other players keep seeing stale details. The host should keep its listing current with the service during set-up, so the lobby shows what is actually being offered.

Today keep_lobby_listing_in_step is an empty function. Its comment says the program has no lobby game yet. That no longer holds: setup_network_game now leads into the lobby's own dialog, and handle_network_endgame leads back to it after a game, so a hosted game can be listed while its set-up dialog runs. The step that exists for this purpose does nothing, and the listing goes stale. The fix is to have it call synchronize_netgame_description_with_metaserver, which means including netgame_lobby.h here. The call should happen only when metaserver_connected() and hosting() are both true. A joiner has no listing of its own, and a game that is not in the lobby should not talk to the service.

I am not going to route the lobby's events through this step. The metaserver handler now hands events to handle_metaserver_event_in_game_lobby first, so the set-up already receives them there. I am updating the comment to say so. The synchronize routine probably decides for itself whether anything has changed and needs sending, since it runs on every step. I should check that it is cheap when nothing differs. A test should check three things: a host that is logged in pushes description changes during set-up, a joiner never pushes, and an offline game never calls the service.